Sorting records by their 30-byte name field is slower than it needs to be. The key-building and block-partition steps in the quicksort are hot paths and should run faster. Results and ordering must stay exactly the same as today.

KeyOf reads a PString<30> field as words, collates them and cuts the key behind the text. It is called for every record, and right now it is a plain function with no inline hint, so whether each call pays call overhead or is folded into the loop that fills the keys is left to the compiler. Forcing it inline with always_inline seems the most direct fix. A plain inline hint could be ignored for a body of this size. PartitionInBlocks keeps two uint8_t offset buffers of kBlock entries each and only takes the block path while the unexamined middle is wider than two blocks. At 64, many subranges fall back to the plain scans, and the buffers are larger than needed. Halving kBlock to 32 keeps both offset tables small. It also lets the block path run on narrower ranges.

Offsets up to 31 still fit in uint8_t, so that type can stay. Nothing about ordering changes. A test should sort inputs around the two-block threshold of 64 elements, with many equal keys and with names of every length from 0 to 30. It should compare the results against a reference sort. Timing should be rechecked to confirm the smaller block actually helps.